The XLSB fuzz target builds its zip package inline. It opens the archive with libzip, adds each stored member through a local helper, writes the relationship XML by hand with its own namespace constants, and aborts on every failure with its own messages. Other fuzz targets that need an OOXML package would have to copy all of this. The shared fuzz file helpers should offer package writing and relationship-part building so each target only states which members and relationships it wants.

The shared fuzz helper file already provides input() and writeInput, and it has a fail routine for fatal errors. The XLSB target duplicates that pattern. It calls zip_open on FuzzFiles::input() with ZIP_CREATE | ZIP_TRUNCATE, and a local add copies each non-empty member into malloc'd memory for zip_source_buffer, adds it with ZIP_FL_ENC_UTF_8 and forces ZIP_CM_STORE. It then calls zip_close, using fprintf plus abort at each failure point. Its relationship helper joins the officeDocument relationships namespace with a type suffix. I'll move this into the shared file as a function that takes an ordered list of name/bytes pairs and writes the whole package, reporting errors through fail. A second function will take Id/type/target triples and return a complete Relationships document, so callers no longer assemble the envelope. Passing all members in one list beats exposing the zip_t handle, because callers then never touch libzip, and the target can drop its zip, cstdio, cstdlib and cstring includes.

The empty-member case must stay as it is. An empty QByteArray gets no allocation: a null buffer with freep 0 goes to zip_source_buffer. Otherwise libzip owns the copy and frees it. The relationship builder uses value() on each triple, so a short triple gives empty fields instead of crashing. Member order must be preserved. A useful check is that the XLSB target still produces the same package for each selector value (data[0] % 4), with the given bytes in the right slot. Separately, CellFormat captures a structured binding in a lambda, which C++17 rejects, so I'll copy name into a local string_view first.